The command-line tool's argument handling reports misuse in two inconsistent forms. In the export command it uses a comma-operator one-liner that streams the usage text and returns the error code in a single expression. In the main dispatcher it uses two-statement blocks that do the same. This repetition is easy to get subtly wrong and hard to read. I'd like every "bad arguments" path to go through one shared place, so that printing usage and returning the error code is uniform. User-visible behaviour must not change: the same usage text on stderr and the same exit code.

Today there are roughly ten places that respond to bad arguments. In exportCommand there are four: too few positional args, a missing option value, an unknown option, and a target count other than one. Each does `return io.err << kUsage, kError;`. That relies on the comma operator to discard the stream expression and return kError. It works, but it reads like a bug and invites someone to "fix" it into returning the stream. In runCommand, the empty-args case, the import-rules, search, update and remove arity checks, and the final known-command check each write kUsage to io.err and then return kError as two statements. The intent is identical everywhere. Only the spelling differs.

I'll add a small free function next to printError. It takes the Output, streams kUsage to io.err and returns kError. Every call site then becomes a single `return usageError(io);`. I considered a macro or a lambda inside runCommand. A lambda wouldn't cover exportCommand, and a macro is overkill when a plain function returning int does the job. The helper must be defined before exportCommand and runCommand. Placing it right after printError and before searchCommand satisfies that.

Behaviour has to stay byte-for-byte the same. The usage text is written exactly as before, with nothing appended, and the return value is still kError. I'm deliberately not touching paths that print other messages. Examples are the "zvrd-cli: " problem message from prepareDataFolder and whatever follows a failed ruleNamed lookup. Those aren't usage errors and keep their own text. The braces around the single return in runCommand can stay. It's harmless, and it keeps the edit small.

No other file should need changes, since the helper is local to this file. A test should run the CLI entry with malformed arguments for each branch. That includes no arguments, an export with one positional, an export option without a value, an unknown export option, export with zero or two targets, search with two args, update with one arg, remove with one arg, import-rules with a bad --base form, and an unknown command. For each, it should assert that stderr equals kUsage exactly, stdout is empty, and the return value is kError. That pins down that consolidating the paths changed neither the output nor the exit code.